The test file does not match the project's automatic formatter. Running the formatter over it rewrites many lines: QCOMPARE calls whose query strings span several lines, the spacing before a trailing comment, and the wrapped insert-returning call near the end. Other sources are being brought into line with the same style at the same time. I want this file to be exactly what the formatter produces, so that running it leaves no diff and later changes show only real edits. The SQL text, the expected values and the behaviour of every check must stay the same.

The test runs a long series of consistency checks on the loaded shop data. Most of them are QCOMPARE calls that pass a count over an SQL string, written as adjacent string literals across several lines, and compare it with an expected number. In many of these I wrote the expected value, usually 0, right after the closing parenthesis of the last literal line. Near the end of the test, a new order is inserted through Db::Sql::insertReturning, and its arguments and the trailing .toLongLong() are wrapped by hand. The comment after the lineSums declaration is set off by three spaces.

The formatter's rules disagree with all three. Once the first argument of a call spills over several lines, it will not pack a short final argument onto the last of those lines. It puts that argument on its own line, aligned under the first argument. It wants one space before a trailing comment. For the insertReturning call, it breaks after the '=' so that the whole argument list fits on one line, and then moves the member call to a continuation line. I can see the same three patterns in the other sources being reformatted alongside this file: the split QCOMPARE-style arguments, the single-space comments, and the chained .toInt() and .toString() calls after a broken call. So this is one style being applied across the codebase, not something special to this test.

I could avoid the churn by turning formatting off around these query blocks, or by adjusting the formatter configuration so that it tolerates the hand layout. I don't want either. Disabled regions spread and lose their purpose over time. Changing the configuration just for this file would put it out of step with the other files, which are adopting the formatter's output as it is. The simplest stable state is for every file to be whatever the formatter emits. After that, nobody has to think about layout again, and a later edit to a query shows only that query.

The main care point is that only whitespace and line breaks may move. Many SQL statements are built by literal concatenation, so a change in spacing inside a literal, or a lost space at a literal's edge, would alter the query and could quietly change what a check counts. I will leave every literal untouched, including the leading and trailing spaces that join the fragments, and move only the tokens outside them. The expected values must remain attached to the same QCOMPARE calls: 0 for the invariants, 1000 for checked and the distinct order numbers. The QVERIFY bounds must stay as they are, including greater than 900, greater than 700, the strict range between 1000 and 2000 for best sellers, and newId greater than maxOrder.

Nothing beyond layout has to change in this file. The helpers it calls, count, Db::Sql::select and Db::Sql::insertReturning, keep their signatures. The companion files are being reformatted at the same time. Any file the formatter would still touch probably needs the same pass so that the whole tree settles, and I should check that none is left behind.

As for verification, the test's behaviour is the specification. It should pass exactly as before against the same generated data, with each comparison producing the same counts, because no executed expression changes. The other check is that running the formatter again over this file leaves it byte-for-byte unchanged. If a format check runs in the build, it should probably report nothing for this file afterwards.